The loop that writes an entire buffer to a file descriptor exists twice, once for Windows and once for POSIX, and the copies already differ: Windows caps each call at INT_MAX bytes, while POSIX retries on EINTR. Any future fix to partial-write or error handling has to be made twice and can easily miss one platform. I want a single shared loop for writing the whole buffer, with only the one-call platform differences kept per platform. Behaviour on each platform must stay the same.

Today each platform branch defines its own WriteAll. The Windows one clamps each _write call to INT_MAX and casts the length to unsigned. The POSIX one passes the full size to write, loops again on a negative result with errno EINTR, and otherwise treats 0 or less as failure. Both then drop the written prefix and continue. Only the single call differs; the advance-and-retry logic is the same code written twice.

I'll give each platform a small primitive that performs one write attempt and returns the byte count, or 0 or less on failure. WriteAll then moves below the #endif and is written once. I could instead keep one WriteAll with #ifdef blocks inside the loop, but that mixes errno checks and casts into shared control flow. A per-platform single-call function keeps those details local. Returning std::int64_t fits both Windows' int and POSIX's ssize_t without narrowing, so I need <cstdint>, and I'll include <cerrno> explicitly for errno rather than relying on other headers to pull it in. The EINTR retry goes inside the POSIX primitive, so the shared loop never reads errno.

Edge cases: empty content never reaches the write call. A return of 0 still counts as failure, so the loop cannot spin forever. On Windows, buffers larger than INT_MAX are still written in several capped chunks. A test should write a buffer through the normal save path and check the file contents byte for byte. If partial writes can be simulated, it should also confirm that a failing write makes the overall write report failure.